The Dalk II to Kelvo 2.1 profile decides where each record goes in its own ad hoc way, unlike the Sorvia profiles, which now share one routing model. Record class and head kind are bare 0/1/2 numbers, the "is this written, and where" decision is spread across conversion and writing, and a record that is not written carries no reason. I want this profile to route records the same way as the others: one clear answer per record (output, multi-volume file, side file, or not written and why), with the multi-volume file receiving the vendor record as it was read.

Today ClassifyRecord switches over MultiVolumeLevel() only to translate it into uint8 constants (ClassOther, ClassHead, ClassPart), and HeadKind uses 1 for proper, 2 for improper and 0 for "no head seen yet". ConvertNext counts a record with no fields as dropped, keeps a local write flag, and computes "part of an improper head" inline. WriteRecord writes only when there is a 245 or 295, and WriteToMultiVolumeFile is a separate path. So the routing decision is split between conversion and writing, and nothing reports why a record is skipped.

The Sorvia profiles now expose a Route() that returns a TRoute from the shared Routing header, and they take their tag index from the common namespace. I'll give TDalkIIToKv21 the same shape: a const Route() that says where the record just converted goes, and why when it is not written. WriteRecord then only renders, translates and applies variants. The multi-volume file becomes a side file that overrides WriteSideRecord, so it gets the vendor record as read rather than the converted one. RecordClass simply stores the TMultiVolumeLevel value, so the switch goes away. HeadKind becomes a nested enum class with None, Proper and Improper, because only this class uses it. PartOfImproperHead becomes a member so that Route can use it too. The compiled patterns sit behind a unique_ptr with a forward declaration, which keeps DalkRules.h out of the header. The destructor is already defaulted in the source file, so that works.

The edge cases need care. The blank piece after the last separator is still no record at all. A part seen before any head has HeadKind None, so it must not go to the multi-volume file. A part whose link differs from HeadId is not the head's part. When OnlyImproperHeads is set, only improper heads are written. The periodical and weeded separation that the base constructor receives probably has to be expressed through Route as well, and I still need to check how TMrc2KvBase handles it.

Tests should cover these cases. A proper head and its linked parts go to "flerband.txt" unchanged. Parts of an improper head are not written. A record without a 245 or 295 gets a not-written route with its reason. Records with no fields still count as dropped. Other records reach the output as before.